Keystrokes the tests queue for a window are handled badly when that window closes. The close hook currently forces any pending keys through on the spot, in the middle of closing. Queued keys should reach their windows in order, and closing a window should no longer have to drain them.

Right now typing posts a KeyPress and KeyRelease pair for each stroke straight to the widget's windowHandle() with QCoreApplication::postEvent. The closing() hook compensates for the risk that keys still queued for a window are lost with it. Before it looks at isModal(), it calls sendPostedEvents on that handle. That delivers every pending event for the window synchronously, from inside the close path. So keys can land on a window that is already going away, re-entrantly, and only the events aimed at that exact handle are covered. The flush is a workaround for the fact that nothing but the event loop knows which keys are still outstanding.

Instead I want every key post in this test to go through one shared helper in testsupport, QueuedKeys::post, which probably keeps track of the queued keys. The forced flush in closing() then goes away, and the modal handling after it stays as it is. A test should pin down a sequence where one keystroke closes a window or raises a modal message box that gets answered Yes. The remaining keystrokes must still arrive in order and must not be delivered to a window mid-close. The helper's exact behaviour still needs a check against these cases.